When the host moves the service to a new root while the store is still lazily reading its item list or its stored states from the old root, the old root's document can end up held after the move. A later save would then write the old root's contents into the new root. After a root change, the store must hold the new root's documents and never one read from the root it just left. This must hold even when the change lands in the middle of a read.

Today ensureListLoaded checks list_ under mutex_, drops the lock, reads and parses listPath() from disk, then retakes the lock and fills list_ if it is still absent. ensureInfoLoaded does the same for info_ under infoLoadMutex_: it reads, applies the start-up correction or falls back to infoWithData(list()), and stores the result only if info_ is still absent. The lock is not held during the file read. A root change can therefore clear the documents and switch paths between the read and the store, and the "still absent" check then accepts the stale document as the new root's.

The store already keeps a rootGeneration_, which I take to be bumped on each root change, so I snapshot it under the lock before reading. After the read I compare it again under the lock. If it moved, I discard what I read and loop, so the next pass picks up the new root's path. I would rather not hold mutex_ across the file read, because that would block every other reader on disk I/O. For info I pull the reading and correction body out into a private readInfo() returning Json, so the retry loop stays small. The loop's first step also replaces the old double-checked "if (loaded()) return". A read failure still returns false for the list, and absent-on-error behaviour is otherwise unchanged. readInfo calls list(), which may itself retry, and that is fine.

A test should hold the first openat of one document in the old root and move the service to the other root meanwhile. It then releases the read and checks that the held document equals the new root's. It should do this for both resource_list.json and resource_info.json. The crash child needs an openat override and a "rootchange" mode for this.